An ARCH_DEST value such as "a//b" or "/a" is currently accepted for realtime and sync archive sections. The empty piece between the slashes names no instance, yet it can end up matching records whose instance list is not filled yet. The config reader should reject such a value with -808, the code it already returns for bad destinations.

In arch_cfg_inst_dests_validate the code walks the destination text with arch_cfg_calc_next_inst_dest. Each piece goes through arch_cfg_check_dest_validate and then through the ARCH_INST_NAME_LEN length check. Nothing rejects a zero-length piece. A doubled or leading slash therefore passes, and an empty name is stored. Later matching code probably compares that empty string against records whose instance list is still empty and treats it as a match. I want to check the piece right after it is extracted, before the dest and length checks. At that point I log through arch_say with the full text, so the user sees the whole bad value, and return -808.

I considered relaxing arch_cfg_check_dest_validate instead, or skipping empty pieces silently, but both would hide a typo in the config. Tests should pin down "a//b" under REALTIME and "/a" under SYNC, both giving -808. The LOCAL type with a trailing-slash directory must still return -806, since it takes its own path, so that case belongs in the tests too.